The fake transcription service used in tests always reads and answers every frame promptly. Because of that, nothing exercises a service that stops reading or pauses for a while. We need tests proving that the client's backlog stays bounded, that a stalled session ends as a lost connection, and that a patient sender resumes once reading starts again.

Right now the fake service's message handler keeps the request if keepRequests is set, signals Changed, and applies the matching rules. It never holds back, so the client's send queue never fills. To make it stop reading, I block the server's own thread inside the handler once a configured number of requests has arrived. Then the frames pile up in the socket buffers and after that in the client's queue, much as they would with a real stalled peer. I count the requests in received_, under the existing mutex, whether they are kept or not. I expose that count as Received(), because the long-running tests turn keepRequests off.

The stall needs its own mutex and condition variable, so that stalling never holds mutex_ and blocks Received() or WaitUntil. With resumeAfterMs above 0 it waits that long and then goes on. Otherwise it waits until the destructor sets leaving_ and notifies, before stop() and join. Without that, the destructor would hang. The tests should pin down three things. A bounded Send fails before the 200 MB limit with no failure reported. HasRoom comes back after a 1500 ms pause and all 4001 requests arrive. A file upload paused for 2000 ms still delivers every byte in order.